The segmented control truncates long translated labels. In some languages the preset selector shows its segment labels shrunk or cut off with an ellipsis. Every language's labels should appear whole and at the normal size. The control should keep its requested width wherever the labels already fit, and widen only when a language needs the extra room.

Right now the constructor fixes the size to exactly the width and height it is given. To cope with long labels, paintEvent tries smaller fonts: it starts at 12 point and steps down to 11 and then 10 if any label is wider than its segment less 8. If that still fails, it elides with the metrics of the chosen font. So long translations come out smaller or cut off, and a test has no way to learn what text was actually drawn. The better fix is to size the control to its labels. I'll use one label font, measure the widest label, and make every segment that width plus the margin. The fixed width becomes the larger of the requested width and that total. Elision stays as a fallback only.

I'll add a public shownLabel(index) so tests can compare the drawn text with the label. It returns an empty string for an index out of range. The width is only known after construction, so whatever positions the preset selector next to the gear probably needs a look to make sure it reads the final width. The test should check that, in every language, each shown label equals its label. The width should stay 210 where the labels fit and grow only for a language that needs more, which the test expects to be Arabic. The selector should still end 20 before the gear.